Every airline mock site wires up its search handler by hand. Each one repeats the same steps: check the challenge, read the route fields, check the fixed parameters, send an error page on a bad query, then render the flights. Hainan also has a separate waiting page and result page. The copies differ only in field names, fixed values, error pages, status codes and whether the request is GET or POST. I want each site to declare only what is particular to it. Site behaviour must stay exactly the same as it is now.

Right now the Hainan installer registers two GET handlers on kSearchPath and kResultPath. Both run c->Challenged, then ReadRouteQuery with orgCity, dstCity and takeoffDate under "海南航空", and both send ErrorPage() when the query is bad. The search handler also rejects any queryModel other than "mixquery" and answers with WaitingPage. The result handler has no such check and answers with ResultPage over c->Offers().FindFlights(query). The other airline files repeat this same pattern with small variations: POST plus an IsFormPost guard answered with status 400, fixed fields such as tripType or FlightCompany, and bad-query pages that sometimes carry status 500.

I am moving every site onto a shared declarative form and installer from search_form.h. Each site states its path, airline name, route field names, fixed parameters, a bad-query page with an optional status, a bad-form page for POST sites, and a renderer. I don't want a wrapper that takes just a few arguments, because the variation covers method, status codes and fixed fields, and a short signature would not fit it. Hainan is the awkward case. Its search page renders without looking up flights, so the installer has to accept a renderer that receives the context, the request and the query. FlightsPage(ResultPage) adapts the ordinary flight-list renderer to that shape. The result form gets no fixed fields, and it reuses the search form's bad-query page.

The behaviour to pin down is the following. A Hainan search without queryModel=mixquery still gets ErrorPage. The result path does not require queryModel. The challenge check still runs first on both paths. The status codes for Xiamen, Shandong and Shanghai are unchanged. All other files also need their include switched to the new header.